Every change to the user-defaults store writes its property-list file at once. A refresh records read dates many times in one pass of the event loop, so the file is rewritten over and over for nothing. Instead, many changes asked for in one pass should produce a single write, made when the loop next runs. That write must also happen if the store is destroyed or the program quits first. If a plain synchronize comes first, it must not be written again. Nothing the user changed may be lost.

As it stands, saving the store is immediate. The hub's updateCount calls it each time it runs, which is why the existing read-dates test can check for the file straight after updateCount returns. In a refresh, setReadDate and updateCount run over and over inside one pass of the loop, and each call produces a full file write. The fix is a way to ask for a write later rather than now. Repeated asks in the same pass fold into one pending write, which runs when control returns to the event loop.

I prefer flushing at the next pass over a delay timer. A debounce interval adds latency and makes quitting riskier, while a next-pass write is both prompt and single. The store has to track whether a write is pending and let callers query that. Three paths must settle it exactly once. The loop running writes it. Destroying the store flushes it, so nothing is lost. A plain synchronize that comes first clears the flag, so no second write follows, and the saved signal fires once in every case. The hub's quit path must flush too, and the read-dates test has to wait for the file rather than expect it at once.

The new store test calls setObject and then the deferred save 100 times. Before the loop runs, it checks that the file does not exist and that a write is pending. It then follows one of three routes: let the loop run, reset the store, or call synchronize. On the routes where the store is still alive, it checks that nothing is still pending and that saved fired once. Finally, a fresh store reading the same path must see a count of 100.